When an XMODEM receive runs past 2 GiB, the running byte count in the transfer record can no longer hold the real total, since byte_total is a 32-bit field that progress callbacks read. Transfers of that size should still finish normally and write the whole file. The progress callback should be able to get the true byte count as a 64-bit value, and byte_total should stop at its largest value rather than go wrong.

The receiver keeps its running total in TransferRecord::byte_total, an int that the progress callback sees after each block. Near INT32_MAX, adding another 128-byte block would overflow it, so a callback reports a wrong count for very large files. That is probably undefined behaviour in the receive loop as well. I want the real count kept in a 64-bit field, byte_total_wide. The receiver would do its arithmetic on that field. byte_total would then be set from it with a clamp at INT32_MAX, so existing callers that only read byte_total still see a sane, non-decreasing value. Widening byte_total itself would break callers that depend on its type, so I keep it and add the wide field beside it. The record definition and the receive path both need changing, and possibly the send path too, which still needs a look.

Sending 2 GiB in a test is not practical, so the test uses the progress hook to preset the count. When a file is open and byte_total is still 0, the hook sets byte_total to INT32_MAX - 10, and it keeps a copy of the last record it sees. This relies on the receiver picking up a value the hook writes into byte_total, which I have to check, or to make work. After two 128-byte blocks and EOT, the transfer should return 1 and the file should match both blocks. byte_total should read INT32_MAX, and byte_total_wide should be INT32_MAX - 10 + 256.